The crop command falls short in several ways. It cannot write to standard output. The only rule for the part of a rectangle outside the picture is repeating the edge pixel. A source that ends before its pixel data is mentioned only under -v, and nothing lets a script refuse such a source. Writing to a device such as the null device is reported as a failure. A region list that cannot be read is treated as a usage error.

I want DESTINATION '-' to mean standard output, an --edges choice, and a --fail-on-cut option. Short sources and empty rectangles should be warned of, and the command should behave like its thumbnail and pyramid siblings.

Today crop has two paths. With --reduce or --alpha, a single rectangle is made into a one-element job list and sent through ServeJobs and ServeRegions. Otherwise a CropFunction is chosen: CropByFullReading wraps the library's CropBitmapFile for the full reading, and the loaded module serves the contract reading. The source is then checked with CheckSource, the function is called, and the file it leaves is judged. ServeJobs also peels off rectangles below 1 x 1 and writes them by calling CropBitmapFile with a null source. The result is two ways to crop and two sets of reporting. The verbose output goes to stdout through printf, so a '-' destination would corrupt the image stream.

I want the full reading to always go through the region run, even for a single plain crop. That run is what will know about edge rules, cut sources and standard output, and it is shared with thumbnail. Only --module, or '--reading contract' without reduction options, still goes to the module, because the module has its own fixed behaviour and takes no edge rule. That is why --edges joins --reduce and --alpha in the usage error against --module. I am dropping CropByFullReading and the crop_bitmap include. The module branch moves into its own CropByModule, taking the rectangle as a four-element array. There it reads the headers, refuses what ReasonSourceRefused names, and then asks AcceptCutSource to warn of a short source or refuse it under --fail-on-cut. AcceptCutSource is the same call LoadSource and the pyramid command now make.

In ServeJobs, the per-job loop now also sets the edge rule and maps each destination through DestinationPath, so that '-' resolves. The source check becomes PrepareRegionRun, which probably also covers the cut-source decision and fills a RegionRun that replaces the loose reading, quiet and verbose arguments to ServeRegions. I am removing the special handling of empty rectangles there. The whole job list goes to ServeRegions, which presumably must then produce the one white pixel and the warning itself; that still needs a look. Verbose notes go through SayingStream, which probably picks standard error when the image goes to standard output. SayHowTheSourceWasRead no longer takes a path and reading, because the short-source note has become a warning rather than a verbose remark.

ReportNothingWritten needs a new case. A device keeps no modification times, so WrittenSince says nothing changed even when the crop went through. If the trial write succeeds and StampOf shows the destination exists but is not regular, I treat the run as a success rather than a failure. ReadRegionList now returns a status instead of a bool. A malformed list is still a usage error, while an unreadable one, or one that is not a regular file or pipe, becomes an ordinary failure. The help text gains the list's limits: lines of at most 4096 bytes, and no two lines writing the same file.

The help text for crop also has to mention '-', --edges, and that both the edge repeat and the empty rectangle are warned of. The verbose line changes to drop the short-source remark. The option table gains kEdgesOption and kFailOnCutOption, and the usage line gains both. Thumbnail and pyramid get --fail-on-cut in the same way.

Tests should pin down several things:
- A full-reading crop to '-' puts a valid BMP on standard output, with -v text kept out of it.
- --edges together with --module is a usage error carrying the new message.
- A WIDTH below 1 still yields a 1 x 1 file and now warns, on both the module and the region path.
- A cut source warns, and with --fail-on-cut exits with failure and writes nothing.
- Cropping to a device succeeds.
- A region list naming a directory fails without being called a usage error.